A payment that covers several purposes, or runs across the year's end, should produce one receipt with several rows instead of several receipts. Once one receipt can hold several rows, the receipt number no longer picks out a single row in the payments list, so each row needs its own number. Users should not see that number. Grid checks in the tests should compare only what the user sees, so hidden bookkeeping columns must stop appearing in expected rows. That includes the trailing line number in the bank-import lines list.

Today the bank-import test reads the lines list through the shared `grid()` helper. Each expected row ends in a running number: "|1" through "|5" in the import check, and "|5" on the chosen line after accepting. The helper returns every model column, visible or not. So the expectations include a number the user never looks at, and the test is tied to internal bookkeeping rather than to the screen.

The wider work is what forces the issue. Incoming payments gain a `part_of` link so that a split payment is one receipt with several rows. The payments window then keys its list on a row column instead of `recieptColumn`, and hides that column. If `grid()` kept returning hidden columns, every payments-window expectation would grow a meaningless trailing field. I could strip the column in each test, but that spreads knowledge of column positions across many tests. Making `grid()` drop any column the view reports as hidden via `isColumnHidden` is simpler, and it matches the helper's purpose of reporting what the user sees.

That change reaches this bank test too. The trailing number in the bank lines list is probably a hidden row-number column, so it disappears from what `grid()` returns. I therefore take the "|1"…"|5" off each imported line and the "|5" off the accepted line. Everything else in those rows stays as it is: dates, amounts with their direction marks, the category "עמלות בנק", "דירה 2", and the statuses "ממתין" and "בטוח". The `bankKept.arg(5).arg(0)` status and the message list after acceptance are unchanged, and so is the database dump that follows. One detail needs care. The helper removes columns from the end backwards, so removing one entry does not shift the indices still to be checked.

The test should still pin down that five lines are imported and that all are pending. It should also check that the fifth, a duplicate of the fourth, is the one whose form gets "דירה 2" and becomes "בטוח". Duplicates stay distinguishable by their position in the list, `grid("linesList")[4]`, rather than by a shown number. I should check that the bank window really hides that column. If it does not, these expectations will fail and show it.